The dice statistics work out how many rolls would bust a seat by building their own picture of the board from the table model: markers, closed columns and the seat's chips. Other parts of the client and the bench each translate the model into rules terms in their own way too, and these translations do not agree. The odds recorded for each roll should come from the same reading of the board that the rules use everywhere else, so that the statistics match what the game would actually allow.

Right now `DiceStats::position` walks every column of the `TableModel` and fills in a `BustOdds::Position` itself. A column counts as closed when anything occupies its top. A marker's column is listed, and the seat's chip is assumed to sit one place below the marker, or nowhere if the marker is at place 0. Without a marker, the seat's chips are collected below the top. The chip rule is a guess: if a marker has climbed several steps this turn, the seat's real chip is lower than that. Meanwhile `ColumnHints::columnsFor` and `TableMirror::game` each build a full `Game` from the model, and even they differ. The mirror treats places under a completed column as empty and copies the dice and the use-all setting; the hints do neither.

I want a single shared `rulesGame(const TableModel&)` that turns the model into a `Game`, and I want all three callers to use it. For the odds, I let `BustOdds` take that `Game` and the seat, rather than keep translating into a `Position` by hand. The board then gets judged by the same rules code that decides play. That removes the static `position` helper, its declaration and the `BustOdds.h` include from the header, which moves into the source. `ColumnHints` can then take a const model.

The test for that helper's markers and closed lists loses its subject, so those assertions go. The test still has to pin down that a roll's busting count equals `bustingFor({2, 12}, {2, 7})` for the board set up there, including a marker standing on column 2's top. The model still holds the position before any placement when `diceRolled` runs, and that stays true.